The reliability tests, meaning the allocation-failure test, the random model run and the memory-cap test, each carry their own backend wrapper and their own byte-pattern helper. The same work lives in three or four slightly different copies. Other test code already has a shared way to start the backend and to build test byte strings. The wanted outcome is that these tests use the project's common backend, byte type and pattern generator, so a fix to starting, calling, reading logs or stopping lands in one place. The tests must still check exactly what they check today.

Today the allocation-failure fixture drives a `reliability::Backend`. It starts that with `start()`, sends each operation through its `call(op)`, collects log output with `new_lines()` and ends it with `finish()`. The file also keeps a local `bytes` alias and a `pattern(n, seed)` that fills byte i with `i * 31 + seed`. The memory-cap test has a different xorshift `pattern`, the model run has its own `fill`, and another test file keeps its own `call`, `messages_of` and the like. Every test re-implements the same plumbing, and the copies differ in small ways.

I am moving this file onto `peer::Backend`, which the other tests now share. Starting goes through `testutil::start_backend(backend)` so the environment setup stays the same. The LD_PRELOAD and MEMQ_FAILALLOC_* variables are still set before the start and unset right after it. Operations and log reading become the free functions `reliability::call(backend, op)` and `reliability::new_lines(backend)`. I keep these as free functions in the reliability layer because they speak in terms of `Op` and the model's line format. They are not general backend features, so they stay out of the backend class and the class stays free of model types. Ending the backend becomes `stop()`, which returns a wait status just as `finish()` did, so the `WIFEXITED`/`WEXITSTATUS` checks need no change. `drive` and `check_fds` now take `peer::Backend &`.

The local `pattern` and the `bytes` alias go away in favour of `wire::Bytes` and `wire::pattern`. The one edge case is that the shared pattern probably does not produce the same bytes as the old linear formula. I need to check that nothing here compares against specific byte values. As far as I can tell, the content only has to round-trip through the model, which keeps what was stored, so any deterministic stream works. The seed type also has to fit `wire::pattern`'s parameter. The model run's `fill` will pass it a generator value, so it accepts at least that, but I should confirm that the argument types in this file convert without narrowing warnings.

The order of the log checks matters. After a missing reply I call `stop()` and then read `new_lines` again, so lines the backend writes while shutting down are still captured. At the normal end, the clean check still expects exactly one line, "warn: queue-api: pipe closed", and exit status 0. `check_fds` still sends a hello round trip before counting descriptors, so the backend can close whatever the last reply carried.

The other test files change the same way: the memory-cap fixture, the random run, and the file whose local helpers are being dropped. The old `reliability::Backend` can probably be removed once nothing uses it, though I will check for remaining callers. No new test is needed, since the tests themselves pin the behaviour. What matters is that they still pass with the same assertions. For each injection point k, in both once and always mode, a failed allocation must still yield a reply and acceptable log lines and no descriptor leak. The backend must still exit cleanly and log only the closed pipe.